Host code that holds a feature's parameters cannot find the feature record that owns them, because the parameter base class is only forward-declared here and is defined by the automotive-feature library. Host code should be able to reach the owner through the parameter object, without including that library's headers.

Today FEATURE_PARMS is only forward-declared next to the feature record, so host code can hold a pointer to it but cannot call anything on it. Code that needs more, such as the part code that included "afl/Parms.hpp", had to depend on the feature library. I will define the base here as a KTX_HOST_OBJECT on OM::TaggedObject, with a protected constructor so that only the library's parameter classes, including the die-design ones, build it. The record then hands itself over through a virtual setter that subclasses can extend, and a getter returns the owner.

I keep the owner as a tag_t, not a raw pointer, so the getter resolves the tag each time. It returns null until a record is handed over, and probably also once that record is gone. The library still registers these classes, so I need to check that its own definition of the base goes away and that no name is registered twice. I also need to confirm that the part code no longer needs the library header. A test should check that fresh parameters report a null owner and that, after a new record hands itself over, they report that record.